The render tool's option parsing reads numbers through the C library, so a value like "0.5" can be misread or rejected when the user's locale uses a comma as the decimal separator. Its error messages print limits as "3600.0" or "-24.0", and the message for a bad note length never says what the maximum is. There is also no way to see which host programs the plug-in offers before picking one with --program or --preset. I want locale-independent number parsing, tidier error text, a --list-programs option, and help text that matches what the tool actually does.

Today parseNumber trims the text, converts it to a std::string and runs std::strtod over it, then checks that the end pointer reached the end and that the result is finite. That rejects "12abc" as intended. However, strtod follows the current locale's decimal separator, so the same command line can behave differently depending on the environment. The values affected are --length, --tail, note start and length, and --set values. A command-line tool whose arguments are written with a dot has to read them the same way everywhere.

I will switch to std::from_chars, which is defined to ignore the locale. I'll keep the whole-string rule by requiring that the returned pointer reaches the end, and treat any non-default errc as failure, which also covers out-of-range input. I still test for an empty string explicitly and keep the isfinite check, because from_chars accepts "inf" and "nan". One difference from strtod is that from_chars does not take a leading '+' or hex input. I don't think anyone relies on writing "+1" for a seconds value, but it is a narrowing I should keep in mind. <cstdlib> is no longer needed once <charconv> comes in.

The messages build limits with juce::String(double), which gives whole numbers a trailing ".0". A small numberText helper prints whole values through an int64 and leaves everything else to juce::String. I'll use it for the parameter range error in parseAssignment, for the note start and length errors, and for the --length and --tail errors. The note length message now states that the length must be above 0 and at most the limit, matching the check it reports. maxRenderSeconds moves into the shared options header so the renderer and this parser agree on a single value. The usage text also states the 3600 s ceiling next to --tail.

In parseNoteName the empty check sits after trimmed[0] has already been read, so it guards nothing useful. An empty juce::String yields a null character there, which is probably not in the letter set, so letterIndex < 0 already covers the empty case. I'll drop the redundant test, but the empty name case should still be confirmed by a test.

--list-programs sets a new listPrograms flag in RenderOptions. The code that acts on the flag, printing "index<TAB>name" lines and then exiting, still needs writing or checking on the rendering side, together with the new selectProgram on the hosted plug-in. The help text gets several fixes. It now documents --vst3 alongside --lv2. It says --state takes a state saved through JUCE's host of the same format, or the plug-in's own data only for VST3, because that is what restoreState accepts. It notes that --list-params prints values after the other options are applied. Since the usage text is no longer strictly aligned with valueOptions, the comment claiming that order goes away.

Tests should pin down several cases. "0.5" parses to 0.5 even under a comma locale. "12abc", "", "inf" and "1e400" are rejected. The --length, --tail and note errors print "3600" rather than "3600.0", and a fractional parameter bound still prints with its decimals. --list-programs sets the flag and takes no value. An empty note name returns nullopt.